The script font warm-up exposes more than its callers use. Its start call hands back the warm-up object, and the warm-up emits a signal once every sample is laid out. Nothing needs either one. Trim the interface to a fire-and-forget start, so that callers cannot come to rely on a lifetime or completion they should not track.

Today ScriptFontWarmUp::start returns nullptr when the font key is already in fontsWarmedUp(). Otherwise it returns a new ScriptFontWarmUp parented to owner. In step(), when m_next reaches m_samples.size(), it emits finished() and then returns. The header says the warm-up lives as long as owner and that an unfinished one leaves the font to the next. So the returned pointer is only a view into an object owned by someone else, and a caller holding it risks outliving it. The finished() signal promises a completion event that callers should probably not wait on. I make start return void, drop the Q_SIGNALS block and the emit, and keep the early return in step().

The gating on fontsWarmedUp() stays the same, only inverted into a single if. Call sites that used the return value or connected to finished() still need a look and will have to change. A test should check that a second start for an already-warmed font creates no object. It should also check that a warm-up still stops stepping once all samples are done.